For texts longer than a few hundred characters, character offsets are computed a different way than for short ones, and the two ways do not agree. The same glyph can get a different position depending only on how long the surrounding text is, and long runs can drift from the width the font metrics report for the whole text. Offsets should stay consistent with those metrics, including kerning, and run continuously across that length threshold. Measuring must still take time linear in the text's length.

Today characterOffsets splits on the cluster count. Up to maxPrefixMeasures clusters, each end is f.metrics.horizontalAdvance of the prefix up to that cluster, times the model scale. Above that, it builds one QTextLayout, creates a single line and asks line.cursorToX at each cluster end, falling back to 0 if the line is invalid. That second measure does not come from QFontMetricsF. So a text one cluster past the threshold gets offsets from a different source than a text one cluster shorter, and the invalid-line fallback can collapse them all to 0.

I want a single source of truth: QFontMetricsF. Measuring every prefix is quadratic, which is why the threshold exists, so I keep the exact prefix measure for the first maxPrefixMeasures clusters only. After that, I grow the previous end by the advance the current cluster adds after its predecessor. That advance is the width of the previous and current clusters together, minus the width of the previous cluster alone. Measuring the pair rather than the lone cluster keeps kerning between neighbours. The pair starts at ends[i - 2] and the current cluster starts at the previous end, which I track as clusterStart. Indexing i - 2 needs i of at least 2, which holds because the incremental branch only runs from maxPrefixMeasures on. A static_assert on that constant keeps it true. QTextLayout is then unused and its include goes.

The remaining error is shaping that spans more than two clusters, such as longer ligatures or contextual forms; the first 256 stay exact. A test should use a string well over the threshold and check three things. The offsets are contiguous, each start equalling the previous end. There is no jump between the last prefix-measured cluster and the first incremental one. The final end stays close to the scaled horizontalAdvance of the whole text.